Opening a secret box can still be spread over worker threads, both for a whole box and for the piece-by-piece opener fed from a socket. It does not pay: the authenticator has to read the cipher text in order on one core anyway, so the workers can only take the keystream, and handing it to them costs more than it saves. It also adds waiting and bookkeeping to the opener. Opening should always run on the calling thread, with no option to slice it. Sealing keeps its slicing, and the resulting boxes must not change.

Today the opener's state carries a `sliced` flag chosen by `start(boxSize, key, parallelFrom)`. When it is set, `decipher` copies each arriving piece of cipher text into the text buffer. Once `text.size() - handedOver` reaches `Slicing::sliceBytes`, it hands that stretch to the `CipherPool` workers to decipher in place, and it authenticates the piece itself. Because the workers write into `text`, `grow` has to call `settle()` and wait for every batch before it may reserve a larger buffer. The one-core branch is much simpler. It walks the piece in `chunkSize` steps, updating Poly1305 and applying the keystream chunk by chunk.

The reason to drop the sliced branch is the one the header already gives for sealing below the threshold. Poly1305 is sequential, so only the keystream can move to other cores. For opening there is no large, contiguous buffer known up front. Text arrives in socket-sized pieces and the buffer regrows, so handing work over and then settling before each regrowth eats whatever the workers gain. I will make `decipher` always take the chunked path, and the `sliced`, `handedOver`, `batches`, `settle` and `handOver` parts of the state go with it. `start` loses its `parallelFrom` parameter. The whole-box `open` should lose it too, so that callers can no longer ask for slicing. The header's doc comments then need to say that `parallelFrom` and `parallelThreshold` concern sealing only.

I could keep the parameter and just default it to "never". That leaves a path nobody should use, a `settle()` call inside `grow`, and a test matrix that doubles every open check for no benefit, so I prefer removing the option. Sealing is a different case: there the whole text is at hand, so the slicing and `sliceSize` stay as they are.

The edge cases of opening stay the same in behaviour and have to be pinned down again without the two-mode loops:
- a box shorter than `overhead` is refused;
- a key of the wrong size is refused;
- an empty text with only a nonce and tag opens to an empty array;
- a box fed one byte short reports `missing() == 1` and does not finish;
- a box declared one byte shorter than what is fed takes no bytes past its end.

On any failure the output must be left untouched. For the whole-box `open` I will now assert that a tampered box keeps its tampered bytes after the refusal, rather than only checking the return value.

In the tests, every call passing `everySize` or `neverSliced` to `open` or `start` becomes a plain two-argument call. The tamper row named after "the first byte of a slice" still flips the byte at `text + 32 + slice`. Slices no longer mean anything when opening, so I will describe it as a byte on a block border past the first slice. The cutting cases should no longer be split into sliced and one-core rows. Instead they should probe chunk boundaries with odd sizes, counted in 16 KiB chunks, probably matching the opener's chunk. One row should be a large box of several MiB in 256 KiB pieces, and another the box fed at once. Each still runs twice to show the opener starts clean for a second box.

The benchmark needs the same treatment. Its one-core and sliced open rows collapse into one row for the box opened at once, next to the 256 KiB pieces row. The sliced seal row should pass an explicit zero threshold so it slices at any size and shows where slicing starts to pay. The test that the boxes match `PICrypt::crypt` and `PICrypt::decrypt` byte for byte must keep passing unchanged apart from the dropped argument.